The image checks turn away files that the decoder itself reads without trouble. A JPEG with a few stray bytes between two marker segments is refused as having a damaged marker. A TIFF whose strip byte counts are missing, or do not match its strip offsets, is refused as not saying where its pixel data lie. The decoder skips stray JPEG bytes and estimates missing TIFF counts, so both files should pass with their size. A TIFF strip that starts beyond the end of the file should still be refused.

In checkJpeg the marker walk refuses as soon as the byte at the current position is not 0xFF. The decoder does not do this. It scans forward past such bytes until it finds a marker. So a file it decodes without complaint is stopped here. I will skip the stray byte and keep walking. The rest of the loop stays the same, including the handling of fill bytes, the frame header that must come before the scan, and the "holds no picture" result for a file that ends before any scan. A file that runs out while I skip simply leaves the loop the way a truncated file already does.

In checkTiff the condition demands offsets, counts and equal value counts for both. Otherwise it refuses. The decoder estimates counts when they are absent, so I only refuse when there are no offsets. When counts are present and their count matches the offsets, I keep checking each strip's full extent. When they are missing or mismatched, I can't know the length, so I require just one byte at each offset. A strip that starts past the end is still refused with dataMissing. I don't try to estimate strip sizes from width, height and bits per sample. That would copy decoder internals, and a wrong estimate would refuse good files.

The test needs to pin down three things. A JPEG with two stray bytes before the frame header must pass as 3×2. The old "damaged marker" case goes away, because that message no longer exists. A TIFF whose last entry, strip byte counts, gets an unknown tag must pass as 3×2. The same file with its strip offset moved to 0xF000 must fail with "The file is shorter than the pixel data its header announces."